The HTTP transport tests build raw HTTP answers by hand. The status line, the Content-Length header and the body get pasted together in one test after another. One test does it inline, another through a local `http` lambda, and the influx relay in the integration tests has its own copy. The table of answers for the write path is also noisy: nearly every row wraps a fixed reply in the same ignore-the-request lambda. I want one shared way to write a complete HTTP answer, and a shorter table. That makes it easier to read what each row is testing and easier to add new rows.

Right now `CreateDatabaseAnswerCarryingAnErrorIsAFailure` builds "HTTP/1.1 200 OK\r\nContent-Length: …" by hand. `EachAnswerDecidesWhatBecomesOfTheLines` defines a local `http(status, body)` lambda that produces "HTTP/1.1 <status> X\r\nContent-Length: <n>\r\n\r\n<body>". The integration test's `Relay` script builds the same string a third time before calling `ScriptedPeer::Send`. Each copy has to get the length right, and they already differ in reason phrase ("OK" against "X"). The client under test probably reads only the status code and Content-Length, so the phrase should not matter. Still, I'd rather not keep three copies of the same framing.

I'll put one inline helper next to `ScriptedPeer` and `Answer` in the shared test header. It will take a status and a body that defaults to empty, and return the whole answer with Content-Length computed from the body. It sits beside `Answer` because the two go together: `Answer(HttpAnswer(200, answer))` reads naturally. A test-local helper would not do, because the relay in the other test file needs it too. Using "X" as the reason phrase everywhere matches what the local lambda and the relay already send. The create-database test goes from "200 OK" to "200 X", which should be harmless if only the code is parsed.

In the table test, most rows ignore the request and the attempt number, yet each spells out `[&](auto&, int) { return http(...); }`. I'll add a small `fixed(status, body = "")` factory that returns a lambda of the `(const std::string&, int)` shape the `std::function` column expects, capturing status and body by value. A plain `[&]` would leave the body dangling once `fixed` returns, so the copy is needed. The rows that really depend on the request stay as explicit lambdas. Those are "400 naming none", "404, created again" and "413 above one line", along with "no answer", which ignores the request but sends nothing. The ones that don't use `lines` can now drop `[&]` for `[]`, since nothing local is captured any more. "413 above one line" keeps `[&]` because it calls `lines`.

Edge cases: the empty-body answers (204, 403, 413) must still send "Content-Length: 0" followed by a blank line. The default argument keeps that. "no answer" must still return an empty string and must not go through the helper, so the driver sees the connection close with no reply and logs Code -7. The 404 row must still answer with 200 to a "POST /query" that comes after the first attempt, and 204 otherwise.

Nothing about what each row expects changes. Counts, failure kinds and logged fragments stay as they are. So this is purely a restructure, and the existing expectations are the test. All the rows should pass unchanged against the same driver. The relay in the integration test should switch to the helper in the same change, so that the old hand-built copy doesn't survive there.

Before calling it done, I still need to check other test files for more hand-built HTTP answers that could use the helper. I also need to make sure the name doesn't clash with `HttpResult` or `HttpRequest` in the headers those tests include.